When a system font string is drawn with a clip rectangle whose far edges lie beyond the int range (for example 1e10), the clip is probably being converted badly, so some or all of the text disappears. Such a clip should instead act as no clip on those sides. The text should render exactly as it does with the ordinary clip, including when the Graphics is translated.

The system font's DrawString takes a float FRect clip and probably turns it into integer pixel bounds before the glyphs are rasterised. For a value like 1e10 that conversion is undefined, and in practice it likely wraps to a far negative edge. The clip rectangle then looks empty or inverted and the text is hidden. Related tests elsewhere fix the same pattern: DynamicWidget clip edges beyond the integer range, and image font glyph positions that now saturate at the int ends rather than wrapping. The fix here is to clamp each edge into the int range before converting and to treat NaN sensibly. Rejecting huge rects outright is not right, since they legitimately mean "unbounded".

The test draws "Hello" the normal way with the Draw helper as the reference. It then draws it again on a grey background with a Translate(3, 2) and a 0..1e10 clip. The Translate matters because adding the offset could overflow on its own. The test requires identical pixels, and requires that more than 20 pixels differ from the grey background, so an all-blank result cannot pass.